Drawing a caret or selection highlight with a font leaves the font's horizontal scale at 1, whatever it was before. Any scale the caller set is silently lost. Callers such as scaled text boxes need the font's scale left as they set it, and they need a way to read the current scale.

Today Font::DrawCaret saves the image's alpha and restores it afterwards. For scale it is different. It stretches the x scale to width / lineHeight for the caret sprite, then resets it with SetScale(1, current y). A caller that had set the font to something like 2 by 3 before drawing the caret gets 1 by 3 back. The text box is starting to draw its glyphs at the effect's draw scale, so this matters now. I want DrawCaret to capture the whole scale vector before it changes anything, use that captured y while stretching, and put back both components at the end. That matches how alpha is already handled. Hard-coding a different reset value would just move the bug.

Font currently has SetScale but no matching getter, so I am adding GetScale. When there is no image it returns 1 by 1, mirroring how SetScale does nothing without one. UITextBox will probably read it to offset scaled lines vertically. A test should set the scale to 2 by 3, draw a caret, and check that GetScale still gives 2 by 3.